When the build command writes the menu into an out folder that the user already owns, it writes the menu script and style sheet straight to those names in that folder. If either name is a symbolic link, the write follows the link and can overwrite a file somewhere else entirely. The command should instead refuse with an error and exit status 1, leaving whatever the link points at untouched, because the menu is only meant to land inside the chosen folder. The tests should prove this with a planted link.

In runBuildCommand, once the out folder is created, the code goes straight on. If the folder is not the shipped one, it copies in the missing shipped files, and the menu files are written after that. Nothing looks at what already sits at the names ScriptFileName and StyleSheetFileName. A link planted there sends the output wherever it points. In the test, a link named Quillnav.js pointing two levels up at a file called victim would have that file overwritten.

I check both names with symlink_status, which does not follow the link, so a dangling link is caught as well. If either is a link, I throw an Error that names the path and says it is a link. The command then exits with status 1 before anything is copied or written. I considered resolving the link and allowing it when the target stays inside the folder, and I considered deleting the link and writing a plain file. The first adds path arithmetic that is easy to get wrong. The second quietly removes something the user put there. Refusing is simpler and easier to explain. I only check the two menu files. Whether other shipped files, such as a kept index.html, can be reached through links in the same way still needs a look in addMissingShippedFiles.

The test for a foreign out folder gains a step. It writes a victim file, replaces the script in the out folder with a relative link to it, and runs the build expecting status 1 and the victim's content unchanged. I also trim the standard-input test. It now feeds the project text directly, keeps the piped case with --out, keeps the bad-input case, and keeps a "--" case: after "--", "--help" is treated as a file name, which does not exist. That case still pins the end-of-options rule.